At present a window's language is only the two-valued flag, Chinese or "the other one". What that other one means is decided by a single process-wide further-language setting. Showing any language besides English or Chinese therefore takes a global switch first, and it has to be undone afterwards. The tests for counted words and for long change lists both have to juggle this global state, and switching languages throws away the cached words. The wanted outcome is that a window, tool or text lookup is handed the actual language it should show. The tests should then open a window straight in "fr" or "zh" with no global setup or restore, and words already looked up should stay cached across switches.

The language layer currently keeps a static further-language code, set through SetFurtherLanguage. ShownLanguage maps the flag kEnglish onto whatever that code holds. The word caches are a fixed two-slot array: one slot for Chinese, one for "the further one", and the second slot is cleared on every switch. The grid tools test reflects this. It sets the further language to the code, or to "en" when the code is "zh", opens the window with kEnglish unless the code is "zh", and resets to "en" at the end. If a check fails partway through, that reset never runs and every later test inherits the wrong language.

I want Language to be a real value carrying its own code. Tr, Render and the windows then take it directly, and the cache becomes one entry per language seen so far. The flag stays what it is, a stored 0 or 1, and is converted only at the edges through LanguageOfFlag and LanguageFlagOf. StartLanguage combines the flag with the stored further code. If TALVO_LANG is set to pseudo, DefaultLanguage gives pseudo, so the existing test switch keeps working. I prefer this to keeping the global and merely wrapping it in a scope guard, because the real problem is that one setting decides what every window shows.

In this test file the loops over kEnglish and kChinese now iterate Language values. countedWordsTakeTheFormOfTheirNumber builds Language(code) and drops both global calls. The fixture's open probably needs to take a Language as well, and that still needs checking. The change list window test, the CLI's ChooseLanguage, and any callers of FurtherLanguage or RestoreFurtherLanguage change along with it. The tests should show that a "zh" row renders Chinese and another code renders that language's catalogue, in one process, with no reset in between. They should also show that Chinese and English runs interleaved in the same loop still give each window its own words.